The power-of-two rounding helper and the textured-quad drawing code are duplicated. There is a private copy in the bitmap code, a second copy of the rounding helper in the OpenGL driver, and the quad is drawn inline in DrawImage16. Consolidate them so every texture drawing path uses one shared implementation and the copies cannot drift apart.

Right now the bitmap source keeps PowerOfTwoAtLeast and TexturedQuad in an anonymous namespace. The driver source has its own anonymous copy of PowerOfTwoAtLeast. OglDriver::DrawImage16 writes out the same GL_TRIANGLE_STRIP sequence by hand with left, top, dw, dh, s and t. All of these copies agree today: the rounding loop doubles p while it is below the value and below 1 << 30, and the strip emits the four corners in the same order. But nothing keeps them in step.

I am moving both functions into the textures source as ordinary functions in tess::ogl, with declarations next to kMaxImageBytes in the header. The driver then includes textures.h, drops its private copy, and DrawImage16 calls TexturedQuad(left, top, dw, dh, s, t). The bitmap file loses its anonymous block, and it probably needs the header too if it does not already include it.

A test should pin down the rounding: 1 for inputs up to 1, exact powers unchanged, 3 to 4, and a cap at 2^30 for large values. Drawn output should also match the current output.